The supervisor tests reach straight into the recorder's state. They read and write its fields, its timer, its server list, its relay and the front end's exit fields. The recorder is becoming a closed engine: windows and front ends should only read its state, hear its signals and give it commands. These tests would then stop compiling, and they would go on tying the engine's inner layout to its tests. I want the tests to check the same behaviour (tips, captions, time fields, retries, exits) only through the recorder's public reading and command surface, with every expectation kept exactly as it is today.

Today the supervisor fixture and its tests use the recorder's members directly. They stretch `m_supervisorTimer` so that the tests can tick by hand. They read `m_recording`, `m_byteCount`, `m_recordStart`, `m_caption`, `m_retryCount`, `m_lastDataTick`, `m_serverNumber`, `m_changeServerPending`, `m_paused`, `m_pendingFileName` and `m_songName`. They read the six time fields and `m_rawLeft`. They also write state: `m_serverPorts[1]`, `m_volume` and `m_listening`. On the front end they read and clear `exited` and `exitStatus` as plain fields. The recorder is being reshaped into an engine whose state is read only through const accessors and changed only through commands, so every one of these touches has to go through that surface instead.

Most of the reads map one to one onto accessors: `isRecording()`, `byteCount()`, `recordStartTick()`, `caption()`, `retryCount()`, `lastDataTick()`, `serverNumber()`, `isServerChangePending()`, `isPaused()`, `pendingFileName()` and `songName()`. The time fields now sit together in `recordingClock()`, so the tests read `rawLeft`, `hoursLeft`, `minutesPassed` and the other fields from it. For the timer I use `setSupervisorInterval`, which keeps the tests in charge of when ticks happen without handing out the QTimer itself. The relay's applied volume is read through a const `relay()`. For the front end, `exited()`, `exitStatus()` and `clearExit()` replace the fields.

The writes need more thought. The fault-injection test used to overwrite one port in a parallel array. Now I copy the first entry of `servers()` as a `StreamServer`, change its port and give it back with `replaceServer(1, server)`. The list read is zero-based while the replace call takes 1. That probably matches the engine's 1-based server numbering, and I need to check it against the engine's own convention. For the volume test, setting `m_listening` directly becomes `toggleListening()`. This works only because the recorder is idle there: the toggle should just flip the flag and leave the listen caption to the next tick, and not start the relay. I note that in a comment so nobody later runs this test while a recording is going.

The started-from-setup-window flag moves off the preset and onto the recorder, since it belongs to one run and not to the saved preset. So the exit-rule test now sets it on the freshly loaded recorder, before `beginRecording`, and no longer writes it into the configuration. Each loop iteration resets the program and loads a new recorder, so the flag cannot carry over from one case to the next. The other supervisor test file changes the same way, and both share the fixture shape, so I update its setup and teardown the same way too.

I considered keeping the fields public, or making the test a friend. Either would spare me the accessors, but both keep the tests bound to member names. The point of the reshaping is that nothing outside the engine depends on its layout, so I go through the public surface.

The tests themselves should pin down that behaviour has not moved. The tips and captions, the time fields at 0 s, 1 s and after a pause, the stop at the first tick after 60.5 s, the retry counts and server number across timeouts, the single counted timeout while a connection wait is pending, and the exit status depending on the setup-window flag must all keep their current expected values. Only the way the tests observe them changes.